Levels are drawn whole today. The world node is a single octree over the level mesh, so the game cannot skip rooms the player cannot see. We want levels to be drawn room by room from a per-level rooms description kept next to the map file. The rooms only save drawing work, so a level must never become unplayable because of them. If the description is missing or wrong, the game should say what the problem is, on the console and in the log, and then play the level drawn whole with its usual collision.

Right now `Map::load3DSMap` checks the mesh and adds it through `addOctreeSceneNode`. It builds the octree triangle selector from that node's mesh and scales by 17. No room information is read. I will swap the octree node for a `LevelNode` that takes the mesh, a room plan read from the level folder, and the scale. Culling follows `Gconfig.culling`. The 17 becomes a named constant, because the node needs it as well as `setScale`. The selector still comes from `mesh->getMesh(0)`, so collision does not depend on the rooms at all. Since I create the node with `new`, I drop my reference and let the scene hold it.

A broken rooms file must not be fatal. That differs from a missing map, which ends the game through `levelNotLoaded`. A small helper reads the plan and gets back a problem string. If the string is not empty, it prints "rooms file: <problem>: the whole level is drawn" to stdout and writes the same line to `GLog`. The plan it returns must mean "draw everything", so I still need to check that the reader's empty or failed plan gives a node that draws all of the mesh.

The test should go through every way the reader can fail, each naming the file, and the line where there is one. The cases are: no file, too few fields, a non-number, a room with no floor, a top that is neither roof nor sky, a doorway to an unknown room, a doorway axis other than x or z, and a line that is neither a room nor a doorway. There is also one valid file, which must leave the log empty. In every case the node must have materials and the selector must still count the tiny model's 4 triangles. I clear `GLog` before each load, so each log line belongs to that load only.